When a distributed run merges each run server's detailed grid part, it checks only that the rows cover the cell's receivers. It does not check that each row names a metric the scenario computes and an operation the case actually has. A part with rows for a foreign metric, aircraft, profile or track can therefore be merged into the case's tables. Names should also be compared without letter case, the same way the tables compare keys. That way, rows repeated under "dnl" count as duplicates of "DNL" rows. A bad part should fail the case: the message names the part and why, and nothing is merged.

Today `DistributedPartsAreHeldAgainstTheirCellsBeforeAnythingIsMerged` runs its cases through one inline loop body. For each case it removes the merged tables and writes the two parts as `grid_dtl.dbf000000` and `grid_std.dbf000000`. It sets up `ResultKinds` and `PartNaming` for one remote run server and calls `MergeCaseResults`. Then it checks one of two outcomes. Either one case merged and the row counts match, or nothing merged, the parts stay, and there is a single message. That message always reads "... but its table '<table>' does not hold the cell's receivers: <why>. Nothing of Case 'CASE1' is merged." The `dtl` and `std_` row builders are lambdas local to that test.

I want a second test with the same setup and checks, but the merge code now has new kinds of refusal. One is a metric the scenario does not compute; the other is an operation the case does not have. Their wording does not start with "does not hold the cell's receivers". So I lift the whole body into a fixture method, `ExpectCellMerged`. It takes the receivers, both row sets, the table to name, the test label, and an optional reason. The reason is the complete text that follows the quoted table name, so each caller supplies its own prefix. The old test wraps its `why` with the receivers prefix, and no expected message changes. I could have passed a prefix and a suffix separately, but one optional string is simpler and keeps "merged" versus "refused" in one argument. The row builders become the free functions `DetailedRow` and `StandardRow`, and the old test aliases them so its case table stays as it is. Its loop still sets `receivers.repeatedMetric` per case before calling the helper.

While I am in the helper, I add the first message's text to the "no messages" expectation. A surprise message then shows itself. Indexing `Texts()[0]` is fine there, because the streamed text is evaluated only when the expectation fails, and that means a message exists.

The new test gives the receivers the names they may hold: metrics DNL and SEL, and two operations, A320 and B737, both "D STANDARD 1 RW09 D1 0". A helper repeats the cell's own rows with one field changed. Field 0 is the metric, field 4 the aircraft and field 9 the track. The cases it should pin down are these. The own rows merge. The same rows with "sel" and lower-case aircraft merge too, since names match without case. The rows again under "dnl" are rows twice, because the key comparison folds case. Rows under CNEL fail with "holds rows of metric 'CNEL', which the scenario does not compute". An unknown aircraft ZZZ999 fails with the full operation text "ZZZ999 D STANDARD 1 RW09 D1 0", which the case does not have. So does a track D2, reported as "A320 D STANDARD 1 RW09 D2 0". The table named in every message is the part, `grid_dtl.dbf000000`, not the merged name. That is deliberate: the user should look at the part that was left behind.

The standard part in this test is two rows for the receivers (1,1) and (1,2). The detailed set is a single `DTL` grid with those same receivers, so only the detailed part's names are under test.

Outside this file, the merge has to learn the check. That means a `detailedNames` member on `apx::run::CaseReceivers` holding the metric names and the operation tuples. Whatever builds `CaseReceivers` for a real run probably has to fill those names from the scenario's metrics and the case's operations, and that still needs a look. The comparison must fold case the way the table keys do. Otherwise the "dnl" rows would read as a foreign metric rather than as duplicates.